The Gerber error for a file with no %FS line says "format specification", and the error case and factory are named around "spec". Elsewhere the %FS line is the format statement. The error and its user-facing message should say "format statement", so the wording matches and readers aren't confused.

GerberParseError currently has a Case::missingFormatSpec and a missingFormatSpec() factory. Its description reads "Gerber file has no %FS format specification." GerberReader::run throws it at the end of a parse when no format was seen and no objects were collected. I want one term for the %FS line throughout, so I'll rename the enum case and the factory to missingFormatStatement. The message becomes "Gerber file has no %FS format statement." The guard condition (!formatSeen_ && objects_.empty()) stays as it is; only the name and text change. I'm not adding an alias for the old name, because it would just keep the inconsistent term alive.

The throw site in GerberReader::run needs updating. Anything else that matches on Case::missingFormatSpec or calls the old factory would stop compiling, so I'll search for any remaining uses, probably tests and possibly UI code that maps error cases to text. A test should pin the new case and the exact description string for input that has no %FS line and yields no objects.